The follow-up visit dialog asks for height in metres, while the weight-and-height dialog elsewhere takes centimetres. A refused visit also only states the accepted range. It should take height in centimetres, as the other dialog does, and say why the text was refused, as the main window does.

Right now VisitLimits holds only HeightLowest and HeightHighest, which are 1.0 and 2.5 in metres. checkVisit reads the typed height against those limits, and the dialog's label and placeholder both say metres. That is the opposite of what the weight-and-height dialog asks for, so a user who types 170 gets refused. The stored height should stay in metres, because caseHeightM and bmiFromWeight work in metres. So I am adding centimetre bounds of 100 and 250 next to the metre ones. The typed value is read against the centimetre bounds, divided by 100, and then kept as newHeight. I will not change the stored unit. The live BMI preview in ObservationDialog has to convert the same way, but only when it is not using the case's stored height. The implausible-BMI message should show the height in cm.

For the reasons, the BMI, weight and height failure messages get the refusalReason text for that input appended after the rule. That covers a decimal comma, an empty field, not a number, and out of range. The header comment on VisitCheck needs updating to match. Tests should check that "1.70" is refused as out of range and that "170,5" is refused as a decimal comma. They should also move the existing boundary cases to 99.9 and 250.1, and check each reason string.